When PAUSE reads its reply from redirected input, a reply containing a NUL byte cannot be handed whole to the command runner, so only part of it would probably run. Such a reply should run nothing, just as an over-long 128-character reply already runs nothing.

Today FFpPAUSE decides inline how to get the reply. For a terminal it calls read_terminal_reply. Otherwise it calls read_redirected_reply, and on a ReadFault it reports the code through runtime::FF_error and returns. Any reply that comes back goes through pause_command and then to platform::run_command as a C string. A reply with an embedded NUL would be cut at that byte, so a prefix like "echo hi" could run. I still need to check where the NUL rejection best sits: read_redirected_reply, pause_command, or both.

First I move the reading into one helper in the anonymous namespace, FF_oread. It returns the reply line, or nothing when the reply did not fit. On a fault it still calls FF_error, and then it returns nullopt. Behaviour stays the same because the existing `if (!reply) return;` in the caller now covers both the fault and the "nothing" case. I prefer this to adding another early return inside FFpPAUSE. With the helper there is one definition of "no usable reply" that the NUL case can join.

The test should add a redirected case "echo hi\0 there\n". The string must be built with an explicit length of 15 so the NUL survives. It should expect empty output, meaning nothing was run, next to the existing 127- and 128-character cases.